The "not registered" screen's close button is styled on its own, with an inline stylesheet and a fixed minimum height. This makes it look different from raised buttons elsewhere in the app. It should use the application theme's standard raised-button look, so that theme changes reach it like any other button.

Right now ScreenNotRegistered creates button_ as a plain QPushButton and gives it elevatedButtonStyle() through setStyleSheet, plus a minimum height of 44 and a minimum width of 160. A per-widget stylesheet overrides whatever the application theme provides. So this button drifts from the app's raised buttons, and any later change to the theme skips it. The fix is to drop the local stylesheet and the hardcoded height and let the theme style it. Once nothing else in the file uses app_elevated_button.h, that include can go. I keep the minimum width of 160 so the centred button still has a sensible width, and I note that it is the theme's raised button.

This relies on the theme styling a default QPushButton as raised, including its height. I still need to check that in app_theme, probably by its object name notRegisteredButton or a generic QPushButton rule. A test should check that button_ has no local stylesheet, still has its object name, keeps the 160 minimum width, and still triggers onClose when clicked.